A report whose form's code holds its components can today be handed a template, for example one edited by hand, that lacks one of those components or carries it under another class. The load should refuse such a template. It should raise a template load error whose message begins "The template cannot be used for this report: it has " and names the missing component with its class, such as no TppDBText named "ppNoText". The report must keep printing the pages it printed before. A form whose code holds none of the components should still take the definition exactly as the template gives it.

Today a report template is read in and the report takes whatever the template gives it. That is fine when the form builds nothing itself. A form whose code keeps pointers to named components is different. The daily list is an example, with its HeaderLeftLabel, StartDateText, GroupHeaderBand and FooterBand. If a hand-edited template drops one of those, or declares it as another class, the load succeeds anyway. The code is then left holding a component the report no longer has, or one of the wrong type. A broken template like that should be refused, not half-applied.

The template already has a flag, DefinitionHeldByCode, that marks whether the form's code holds the report's definition. I want the check to hang off that flag rather than inspect the form for member pointers. A form with the flag off keeps today's behaviour: loading a template without ppNoText simply leaves FindComponent returning nullptr for it, while ppNameText is still there. With the flag on, the load checks the template against the components the report has, each by name and class. The first one missing or mismatched raises ETemplateLoadError, with text starting "The template cannot be used for this report: it has " and naming the component as, for example, no TppShape named "ppShape1". The check has to come before the old report is taken apart, so the refusal leaves the report as it was.

There are edge cases. A band that contains other components, such as GroupHeaderBand1 holding the text, has to be reported as the band itself. A class swap, such as TppShape rewritten as TppLine or TppFooterBand as TppSummaryBand, must count as missing. Interactive loads go through the read-error dialog path. On the daily list, the expectation is that exactly one message is shown containing the named component, and that printing and preview still work afterwards.

I'll give the tests a shared helper header with WithoutObject and WithObjectClass, which edit saved template text. The test in this file saves sample.txt as ASCII and sets the flag. It then loops over a missing text, a missing group header band and a shape given the class of a line. For each, it checks the message prefix and the named component, and that the generated pages still equal the original pages. After the loop, it loads the intact sample and expects the same pages again. Finally, with the flag off, it confirms the edited template is taken as it is.